The lint's check for conditions that the engine cuts at a word operator such as isin or iswm misses some cases and flags others wrongly. The lint folds letter case by ASCII alone, while the engine folds by the Unicode lower-case mapping. So a condition written with "İSIN" is cut by the engine and the lint stays silent. The lint's findings on word operators, including the channel-question words like ison, should match exactly where the engine cuts. A test should pin this agreement down.

Today Lint::checkCondition lower-cases each piece with asciiLower and searches it for " isin ", " iswm " and the channel-question words " ison ", " isop ", " isvoice ". The condition compiler cuts with splitWord instead. On ASCII text splitWord folds byte by byte, and otherwise it goes through splitWordSlow, which lowers every code point by lowerChar. The two disagree on text like "İSIN": the Unicode mapping takes the capital I with a dot above to "i", so the engine sees "isin" and cuts, but ASCII lower-casing leaves that character alone and the lint sees nothing. I could teach the lint its own Unicode folding, but a second copy would drift again. It is better to lift splitWord out of the anonymous namespace, declare it in cond.hpp, and have the lint call it, so both sides share one definition of "found".

Folding can change byte length, so offsets in the lowered text no longer fit the original. splitWord returns views into s itself. I take the word's start as left.size() + 1 and its written length from right.data() minus that start minus the trailing space. The cond-word warning then has to keep two things apart: the span as written, which it underlines, and the canonical name like "ison", which the message names and tells the user to ask $ison instead.

The test runs "b WORD xay" through the engine, where a cut makes the result false, and through Diagnose inside $len(...), then checks that the two agree. The rows are plain and mixed-case isin/iswm, the dotted capital I (which should cut), a dotless ı (which should not), a trailing no-break space (which is no space), and near-misses like "isins" and "sin".